Tables loaded from a workbook hold whatever results the file saved for its formula cells. When no result was saved, or the file says the results may not be current, queries return wrong or empty values. Those formulas should be computed, and the computation should be shared across the tables of one workbook.

Today load_table takes only the workbook and a name. For a clipped source it asks the workbook for a clipped area. Otherwise it reads the grid with read_area. In both cases the formula cells keep the values stored in the file. A Calculation object (calculation.h) can compute the untrusted ones. One calculation per workbook should be shared by its tables, so the header gains a forward declaration of Calculation and an overload that takes one by reference. The existing two-argument overload stays for callers that don't care. It builds a local Calculation and delegates.

Constructing a fresh calculation inside every load would redo shared work and lose track of differences. That is why the Connection keeps one, created at connect in a mode set by recalculate_all. The fuzz walk also shares one, bounded by kMaxWork. In the implementation, the clipped path goes through calculation.read_clipped_area, and the plain path calls calculation.settle on the grid after read_area. The Connection must reset the calculation before the workbook it reads. Tests should check that an unsaved or stale formula yields its computed value, and that the two-argument overload still works.